INI documents built from damaged or hostile files (lines many megabytes long, embedded NUL bytes, stray carriage returns) have no test coverage. The wanted outcome is that such input parses, serializes back byte-for-byte, and still reads and writes values sensibly, so a corrupt file never loses data.

The existing IniDocument tests exercise ordinary layouts, such as keys before the first section and CRLF output. None feed it pathological bytes. A value line of about 10 MiB, a line made mostly of NULs mixed with '[', ']' and '=', and a lone trailing '\r' are the likely sources of trouble. If the parser treats text as C strings or caps line length, those bytes could be cut or dropped. Rather than trust a reading of the parser, I want a test that pins the behaviour. The entry readers elsewhere get a similar hostile-input test.

The test builds "[S]\r\nk=" plus ten mebibytes of '=', then the NUL line, then "\n\r". It checks three things. First, Serialize returns exactly the input. Second, ReadString for S/k returns the whole run, which means only the first '=' splits the key from its value. Third, ReadInteger falls back to its default of 5 on that non-numeric value, and after WriteString("S","k","1") it reads back 1. That last check shows a huge line is still replaced cleanly.